A drive's count of used entries does not survive the trip from the probe child to the program. The child reports device, total, free and cluster size, but not how many entries the file system has in use. So usedEntries comes back as nothing useful for any drive probed in a separate process. That includes network mounts, which are probed that way so a dead server cannot hang us. Network drives should report used entries like local ones do.

Today volumeFactsLine writes "1 <device> <total> <free> <cluster>" and parseVolumeFactsLine accepts exactly five fields, the first being "1", reading four numbers. VolumeFacts already has a usedEntries member, since MountTableDriveSource::usedEntries returns ask(letter).usedEntries. But the line format never carries it, so whatever crosses the pipe loses it. The fix is to add it as a sixth number on the line, and to require six fields when parsing.

I am making the count strict rather than optional. Five fields will be "no answer", just like any other malformed line. The child and the parser ship together, so I see no old format worth tolerating. Also, a silent zero would be indistinguishable from a file system that does not count entries. With five numbers, the array of four ok flags gets clumsy, so a small lambda reads each field and ANDs its success into one flag. Any bad number still collapses the result to a default VolumeFacts. The snprintf buffer of 128 bytes still fits six 64-bit decimals.

Around this, the header comment describing the line must name the new field. The fake probe script in the dead-server test must print six numbers, and that test should check that usedEntries reads 1234 once the drive answers. The child test can only compare whether the count is non-zero, since files change meanwhile. Separately, usedEntries for an unmounted drive should return 0 rather than the surrounding file system's count. A mount-table test should pin both 300 when mounted and 0 when unmounted.